In the register workbooks, the last cost column (the NCZ amount, column S) is inconsistent. On a case row the cell stays empty unless the amount is above zero. The total row, the per-section summary row and the out-of-region group row always write the figure, so a sheet with no NCZ money shows "0.00" there, or a negative figure if one arises, under an otherwise blank column. These summary cells should follow the same rule as the case rows: empty unless the amount is above zero, and positive amounts written as today.

In `RegisterWriter` the case-row writer already treats the money columns P, Q, R and S as optional. It uses a local lambda, `putPositive`, that writes only when the value is above `Money()`. For S it writes `ncz` when that is positive and otherwise falls back to `putPositive` on `sums.Tfoms`. The summary paths do not do this. The total block writes `total_.Ncz` at `r + 1`, the section block writes `s.Ncz` at `r + 7`, and `WriteOutOfRegionReport` writes `group.Ncz` at `r + 2`, all through plain `PutMoney`. So whenever the NCZ sum is zero or negative, the summary line prints a figure that no case row above it shows.

The fix is to apply the case-row rule to those three S cells. The lambda captures `r` and lives inside the case-row function, and `WriteOutOfRegionReport` calls the writer from outside the class. I will lift it into a public member that takes the row explicitly, placed beside `PutMoney` and `PutCount`, and use it in all four places. I could add inline `if (x > Money())` checks at each call site, but that repeats the condition and invites drift. A single named helper keeps the rule in one spot.

While moving the case-row code onto the member, the S logic collapses into one call on `ncz > Money() ? ncz : sums.Tfoms`. This is equivalent to the current branches: a positive `ncz` is written, and otherwise `Tfoms` is written only if it is positive. The P, Q and R cells of the summary rows keep `PutMoney`. I am changing only S, so those columns still print zeros as before. The case-document builder has the same kind of last cost cell, and it should get the same treatment so that `Ncz` is blanked there too when not positive, not only `Dorer`.

Tests should build a register whose NCZ sums are zero and check that S is empty on the total row, each section summary and each out-of-region group row, while a positive NCZ is still written with the usual money text. A case row whose `ncz` is zero and whose `Tfoms` is positive should still show `Tfoms` in S. A negative NCZ total should also leave the cell empty.